Reading a delimited text source splits every row into all of its fields, even when the query only uses the first few. On wide rows this is wasted work on every record. The reader should locate only the fields up to the last one a query refers to, and must give exactly the same positions for those fields as a full split does.

Today `SplitDelimited` always walks the whole line. It clears `fields`, returns early only for an empty line, and takes one of two paths. When the qualifier is not `'\0'` and equals the delimiter it goes through `SplitStepwise`; otherwise it scans and calls `EndField` at each delimiter. At the end it appends an empty field if the line ends with the delimiter. `TTextRowReader::ReadRow` calls it for every non-fixed row. Its references probably name fields by `Start` number, so the highest such `Start` is all it needs. I will add a trailing `maxFields` parameter whose default is the largest `size_t`, so other callers keep their behaviour. In the fast path I return as soon as `fields.size()` reaches the limit, right after `EndField`. That skips both the rest of the scan and the trailing-empty-field check. The stepwise path and the trailing push can still go past the limit, so a final `resize` trims them. That is simpler than threading the limit into `SplitStepwise`.

A limit of 0 returns nothing at once, like an empty line. That matters because a reader with no field references gets `maxFields_` of 0. I'm probably fine with that, since nothing reads fields then, but the bound readers need a look. Fields are pushed in order, so stopping early gives exactly a prefix. The test should check this on random lines and small limits, including 0 and limits above the field count: the result must equal the first min(limit, total) fields of the full split. The header comment needs to describe the new parameter.